The accuracy bench can only measure the table's beat-by-beat chord choice. It cannot yet measure the session's whole-song continuity choice. Tuning the chord change penalty needs it to, and cheaply: one search per song, with every candidate penalty judged from that same search.

Today TAccuracyOptions carries keysense, key mode, label track and judging, and MeasureSong builds a TSongSession from them. A traced measurement records each beat's weights and plain-recognition fallback, and its verdicts judge the table's per-beat choice. There is no way to ask the session for continuity, so I add a Continuity flag that MeasureSong passes into songOptions.continuity. Rerunning the whole search for every penalty would be slow. Instead, the header gains JudgeContinuity, which takes a traced measurement and a penalty. It rebuilds the table values per beat, runs ChooseContinuousEntries over them, and judges the resulting path. Beats the table was not asked about, or for which it gives no values, keep their fallback chord, which matches what the session keeps.

The edge case that matters is a penalty of 0. It should reduce to the trace's own per-beat verdicts. A test should check beat for beat, on a real corpus song, that JudgeContinuity at ChordChangePenalty matches a live session with continuity on, and that 0 matches one with it off. The runner then needs new flags to choose continuity and to list penalties.